Listing the devices of a category and binding one by index each walk the entries with their own loop. If the two ever disagree about which entries count, a combo box position binds the wrong device. Both should follow one rule, and listing should keep using its own enumerator.

Today `ListCategory` gets `deviceEnumerator`, calls `CreateClassEnumerator`, resets, and adds each entry whose `ReadFriendlyName` succeeds, cut to `kMaxFriendlyNameBytes`. It returns -1 if the enumerator can't be made. `WalkCategory`, which `BindCategory` depends on, asks `platform` for a fresh enumerator and runs a second copy of that loop, counting readable entries from 0. The combo index only works as a bind index while these two loops stay identical, and nothing ties them together.

I can't just call `WalkCategory` from `ListCategory`. `WalkCategory` always creates its own enumerator, while `ListCategory` works with `deviceEnumerator`, which it may create or reuse depending on `createEnumerator`. So I'll move the loop into a static helper that takes an `ICreateDevEnum&`. `WalkCategory` becomes the platform lookup plus a call to that helper, and `ListCategory` passes its own enumerator with a visitor that adds the name, counts it, and returns false to keep going. A failed class enumeration must still make `ListCategory` return -1. A test should include an entry whose name can't be read, then check that the resulting combo position binds the same device, and that a failed enumeration still gives -1.